Two test fixtures built on the shared update fixture each carry an identical copy of the logic that starts a scheduler run and waits in an event loop until it finishes. Any fix has to be made twice. Both should share one implementation so the copies cannot drift apart.

Today SnapshotHistoryTest::run and CheckSchedulerTest::run(start, scheduler) each build a QEventLoop and connect CheckScheduler::finished to set an `ended` flag and quit the loop. They then call `start`, return false if it fails, and exec the loop only when the run has not already finished. That last guard matters because a run can end synchronously inside `start`, and then the loop would never be quit. Both tests derive from UpdateFixture, so I'm moving this helper there as a static protected function that takes the scheduler explicitly. CheckSchedulerTest already passes in schedulers other than m_scheduler, so the helper cannot be tied to one member.

The fixture file then needs CheckScheduler.h, QEventLoop and <functional>. Each test class keeps its own run wrapper so existing call sites stay the same, and the wrappers just forward. Behaviour should not change, so the existing scheduler and snapshot tests are the check. Those include the case where `start` returns false without entering the loop, and the case where `finished` fires before exec.